The Reset Simulation and Build Collider buttons in the tornado rollout only work, and their test only runs, when the build defines BWT_HAVE_SIMULATE and BWT_HAVE_BUILD_COLLIDER. Both features now always exist, so the buttons should always work and always be tested.

Today TornadoDlgProc::DlgProc puts the IDC_RESET_SIMULATION case behind BWT_HAVE_SIMULATE and the IDC_BUILD_COLLIDER case behind BWT_HAVE_BUILD_COLLIDER. The ShellScene test ButtonsRunTheirActionsAndShowTheirMessages compiles only when both are defined, and the ParamBlockDesc defaults test, with its include of sim/presets.h, sits behind BWT_HAVE_SIMULATE. Simulate and BuildCollider are now a fixed part of the object, so these guards only let a build lose working buttons and the tests that cover them without anyone noticing. I am dropping the guards rather than keeping them and defining the macros everywhere, because a macro that is always set only adds noise. The city-impacts and export-frames guards stay, since those features are still optional.

Nothing inside the blocks changes. I am only making them unconditional. In the accessor test file, the presets include moves up to the top-level includes so it no longer depends on a macro. The button test has to keep checking that Build Collider writes colliderStatus and shows a message box, that Reset clears colliderBuilt and colliderUploaded, and that DlgProc returns FALSE. The build files that define these macros still need a look, so I can clean them up there too.